A caller that wants only part of a child's standard output can read it today only in whole lines. An over-long line then has to be gathered in full, or it fails as "line longer than 64 MiB". I want a way to take output in bounded pieces, so such readers can keep a prefix and move on.

Today ChildProcess reads stdout only through line-based calls such as read_line_or_error, or by draining everything left until the end. A line-based reader has to wait for the newline and hold the whole line. I want a call, read_some(room), that returns at most `room` bytes once any are available, and an empty string at the end of output. Anything already sitting in `stdout_.buffer` from earlier line reads must be served first, or bytes would come back out of order. So I take a prefix of the buffer up to `room` and erase what I return.

Otherwise I do one async_read_some into a string sized to `room` and trim it to the count read. Cancellation (operation_aborted) is rethrown as it is elsewhere. Any other error resets the descriptor, so later calls see the end. EOF becomes an empty result, and real failures become an error carrying the system text via os_error_text for system-category codes, or the code's own message otherwise. Tests should pin down the buffered-then-pipe ordering, the `room` cap, and empty on EOF.